Files whose names are not valid UTF-8 do not play properly today. A typical case is a track named in GBK by an older Chinese system. Opening its folder should play such a file in its turn. Its name should show readably, so "1 你好" rather than garbage. Next and previous should move through it like any other track. These names need to survive whole wherever a path passes through the player: the command line, a folder listing, tag reading, and the file:// URLs that arrive over D-Bus.

The player code turns paths into bytes with QFile::encodeName and learns about files through QFileInfo and QDir. It decodes command-line arguments with QString::fromUtf8. The display name falls back to QFileInfo(path).completeBaseName(). A file:// URL is decoded with url.path(QUrl::FullyDecoded). Under a UTF-8 locale, a name holding GBK bytes probably does not survive the trip from bytes to QString and back, so the engine, the tag reader and the playlist all miss the real file. I want one shared place that turns bytes into a name and a name back into bytes without loss. Path resolution, file status, URL decoding and the display name should all go through it. A quick fix in a single spot would still leave the folder listing or the D-Bus path broken.

Several callers have to follow. PlaylistPlayer::openFiles needs a lossless check for whether a path is a directory and a lossless absolute path. openFolder should take a path string rather than a QDir. Playlist::followFolderOf and folderNames need the same care. trackOf, PlaybackModel::load, readTrackProperties, parseCommandLine, main and the MPRIS URL conversion in both directions should switch to it as well. For the display name, a stray byte should become something a person can read. The path itself must stay the exact bytes on disk.

The test creates a real GBK-named file with ::open and ::write, so that Qt's own encoding cannot rewrite the name. It puts a UTF-8-named file next to it and opens the folder. It checks that the GBK file plays first, that its display name reads "1 你好", and that next and previous step away and back to it. A D-Bus test sends a percent-encoded GBK URL and expects the exact bytes in openFiles.